Each board menu button has two sides, worked by the left and the right mouse button. Today each side shows its own hint box beside the button, so two separate boxes appear. The player cannot see at a glance which click does what. Buttons whose two sides do the same thing also need handling: for these the right side's line stands in for both. What is wanted is one hint per button, above it, inside the screen and pointing at it. It should name what each click does, or the single action when the button does only one thing. The game should also be able to show a button's hint on purpose, to point the player at that button.

At present TBoardMenuButton owns two TDXHint objects, FLeftHint and FRightHint. The left hint's OnBeforeShow sets both captions and places one hint beside the button on each side. For the first button, whose left line would be the program title, the left text is left empty. The result is two boxes with bare "what|how" lines and no word about which mouse button each belongs to. Nothing lets other code pop a button's hint up on demand.

I am replacing the pair with a single FHint. A HintText() method builds the caption. When the right line is empty or equal to the left, it returns just the left line. Otherwise it builds "Left click: what (how)|Right click: what (how)". Keys are replaced before the lines are compared, so two sides that only look different as keys still count as one action. The first button now goes through SetHints with its right line as its left and an empty right, so it falls into the one-action branch. A PlaceHint step runs from OnBeforeShow. It picks the side the box stands out to from which half of the screen the button sits in. It lines up the theme's tail, a fixed fraction of the box width in from the side it stands out to, with the button's middle. It clamps the left edge to the screen and sets the top so the box's bottom meets the button's top. I am also overriding ShowHint so the board can raise the hint deliberately. SetShown and HideHints now deal with the one hint.

The test should go button by button. ShowHint must succeed, and the caption must equal the expected combined or single text. That covers Loupe with both clicks, and Exit, MainMenu, Overview and SpreadOut with one action each. The box's bottom must not pass the button's top, and the box must lie within the engine's width. Hints are hidden again after each button.